The test suite carries two separate sets of fakes for time and random draws. The lesson tests (mouse and keyboard) use one helper header with its own random and clock doubles. The drill, windmill, block-game and database tests use a separate fake-clock header with differently named members. The two overlap, drift apart in naming, and make a new test depend on which family it belongs to. I want one shared set of test doubles used by every test, with the same field and method names everywhere. Every existing test should keep passing with the same checks.

This mouse lesson core test includes LessonTestDoubles.h. It builds a FixedRandom from a std::vector<int> of eight draws and a ManualClock whose ticks member it sets to 1000 in init(). It then bumps ticks by 700 per target, by 5000 after the run, and by half of MouseLessonCore::kSlideMs twice for the sliding fruit. The drill, windmill, block-game and database tests include FakeClock.h instead, and some of them call advanceMs on their clock. So there are two clocks with different spellings and two random doubles for what is the same job.

I am merging both into one TestDoubles.h and moving every test onto it. Here that means swapping the include, using ScriptedRandom for FixedRandom, and using FakeClock with a tick field for ManualClock with ticks. Elsewhere it means renaming advanceMs to advance. I could keep the old header names as thin aliases, but that would keep the split alive. A clean rename across the test files is small and mechanical.

The one point that needs thought is what the random double does once its script runs out. I am making that an explicit choice at construction, and these tests pass ScriptedRandom::AtEnd::HoldLast. The init() comment says the draws "then repeat". I still need to check what FixedRandom actually did past the end and confirm that holding the last value keeps this test meaningful. The test hits core_->target() wherever it lands, and the deliberate miss at i == 3 is an offset of 40 pixels. So distinct positions probably matter less than that a draw is always available. Several keyboard tests default-construct ScriptedRandom or pass a single-value list like {1}. The default end behaviour needs a look so those tests still behave as before. The list type also changes from std::vector<int> to QList<int>.

The test's existing assertions are what pin this down, and they must come out unchanged. Ten targets at 700 each must give 7000 ms, and the time must stay there after a further 5000. There must be exactly one miss. The slide must sit at its midpoint after half of kSlideMs and reach home after the full time. The mouse window test and the keyboard tests need the same renames. The build files probably need updating so the old headers are dropped and the new one is found.